The process guard no longer leaves "LCK.*" lock files in the system directory, so the test sandbox's variant of List that filters them out has no remaining use. The tests also need a way to make a sandbox file read-only, so they can check how guarding and swap files behave when a file cannot be written.

Today the sandbox has List, which returns the sorted names in a directory, and ListWithoutLocks, which calls List and drops every name starting with "LCK.". That filter existed because the guard used to keep one lock file per file changed, and those files stayed in the system directory. Now the guard locks the file itself, so the clean-swaps tests can compare List directly. The test for leftover lock files from earlier versions writes its "LCK.*" files by hand and probably wants to see them in the listing. I drop ListWithoutLocks rather than keep it unused, and I still need to check for any other callers.

I add MakeReadOnly next to Remove. With fs::permissions and perm_options::remove, it clears the owner, group and others write bits and leaves the other bits as they are. On Windows the header says this sets the read-only attribute. The header also promises that the sandbox gives the write bits back when it goes, so that its cleanup can still delete the file. I still need to check that the destructor restores them. A test should make a guarded file read-only and then check that the guard and the swap file still behave.